Every start of the program pays for libarchive. The program links it directly, so the dynamic loader pulls in libarchive and the compression and XML libraries it depends on before anything runs. That costs several milliseconds each time, yet only the rare start that opens a disc image needs it. The library should be loaded only when an image is actually read. If it is missing or incomplete, the read should fail with a clear Portuguese message instead of the program failing to start. Reading ISO images must otherwise behave exactly as it does now.

Right now the reading code in `DiscImage::read` calls libarchive directly: `archive_read_new`, `archive_read_support_format_iso9660`, `archive_read_open_filename`, `archive_read_next_header`, the `archive_entry_*` accessors and `archive_error_string`. The small `ArchiveReader` guard creates the handle in its member initializer and frees it with `archive_read_free`. Because these are ordinary calls, the binary has a hard dependency on libarchive. Every launch resolves it and its transitive libraries, even when no image is ever opened. That load-time cost is the thing to remove.

I want to resolve the symbols at runtime with `dlopen`/`dlsym` the first time an image is read. A function-local static initialized by a lambda gives me one-time, thread-safe loading, and I keep the result in a struct of function pointers. Declaring each pointer as `decltype(&::archive_read_new)` and so on keeps the signatures checked against the header, so I still include `archive.h` and `archive_entry.h` for types and constants like `ARCHIVE_OK` and `AE_IFDIR`. One generic `take` lambda casts each `dlsym` result to its pointer's type via `std::remove_reference_t`, which needs `<type_traits>`. I also considered weak symbols, or keeping the link but using lazy binding. Neither avoids mapping the library and its dependencies at startup, so explicit `dlopen` is the approach that actually removes the cost.

I try `libarchive.so.13` first, since that is the soname of the version 3 interface I compile against. The unversioned `libarchive.so` is a fallback for systems that only have the development link. I use `RTLD_NOW | RTLD_LOCAL` so that missing symbols show up at load time and nothing leaks into the global namespace. If both attempts fail, I record `dlerror()`'s text in a `failure` string, with a fallback wording when it returns null. If any symbol is absent, I record a separate message saying the installed library lacks the expected functions. `read` checks `failure` right after clearing the queue and creating the root node, before creating the reader, and returns `Read::Failed` with that message in `m_error`. The load result is cached, so a failed load is never retried during the same run. The handle is never closed, which is fine for a library that stays in use for the rest of the process.

`ArchiveReader` now takes the loaded struct and calls `read_new` and `read_free` through it. I delete its copy operations, because a copy would free the same handle twice. The existing null check on `reader.a` still covers allocation failure. The rest of the loop keeps its logic exactly, with each direct call replaced by the matching pointer. That includes the pathname fallback to UTF-8, the hardlink, regular-file, symlink and other branches, and the `entry_size_is_set` check that yields -1.

Outside this file, the build must stop linking libarchive, while its headers stay on the include path and the program links against `dl` where the platform needs it. That build file still needs a look, to confirm the link flag is removed and not just left alongside the new loading.

For tests, I want to pin down that reading a known ISO still produces the same node tree, sizes, link kinds and error text for a corrupt image. A test could also check that the startup binary no longer lists libarchive as a needed library. Simulating a missing library, for example through a stub environment, should produce the load-failure message rather than a crash.